When a catalog file has a long stretch of identical bad lines, the checker reports every finding once per line. That means thousands of identical messages. A run of lines with the same findings should be reported once per finding, with its line range and a count. The summary should still count every line.

PendingFindings already stores a run compactly: a kRepeat entry says the next N lines repeat the group of findings from the line before. writeOut then expands that run back into one call per line, so report hands reportOne a separate finding for every line. I want the callback to receive a line and a lastLine. When the findings arrived in line order, writeOut can emit each finding of the group once, with lastLine extended to the run's end. For a single line, lastLine equals line. Finding gets a lastLine field and a lines() count. The formatter then prints a "Zeilen a-b" prefix and a "(n mal)" suffix, and summarize adds lines() instead of one per finding.

The out-of-order path is different because it mixes several passes and sorts by line. There I expand each range back into single lines before sorting, so it still reports one line at a time. The test helper should expand ranges and stable-sort by line, so the existing tests keep passing. A new test should pin down three things: a long two-finding run comes out as two range findings; the following lines with only one finding form a separate run; and a gap starts a new single-line range.